The benchmark's reply server ignores whether its socket options take effect. If enabling address reuse on the listening socket fails, startup carries on as if nothing happened. If disabling Nagle's algorithm on an accepted connection fails, that connection is served anyway, and its reply timings may include send delays, which quietly distorts the benchmark. Option failures should be treated as real failures rather than skipped. Separately, the file's constants should follow the project's upper-case naming convention, as the other benchmark and test files are being changed to do.

Right now the ReplyServer constructor calls setsockopt for SO_REUSEADDR and drops the result, then checks only bind and listen. AcceptLoop does the same with TCP_NODELAY on each accepted fd before handing it to a Serve thread. A failed option is therefore invisible. For the listener I can put the setsockopt check into the existing bind/listen condition. That branch already saves errno, closes m_listener and throws a std::system_error tagged "bind/listen" plus the address, so a failure there reports its errno the same way.

The per-connection case needs different handling. Throwing from AcceptLoop would end the whole accept loop because of one bad socket. Ignoring the failure is also wrong, because a connection without TCP_NODELAY gives replies timed with the sender's delay. So I close that fd and continue to the next accept, before it is ever added to m_connections. That way nothing leaks and no Serve thread starts for it. I'll add a short comment explaining why TCP_NODELAY matters here, since otherwise the drop-and-continue looks harsh.

The constant kAccepted becomes upper case. ReplyTo still returns it as the default for unknown commands. The client side of the benchmark gets the same renames and setsockopt checks, and the shell test fixture gets the same upper-case renaming, so the style stays consistent. A test should check that unknown commands still get the OK reply and that the server still starts and serves normally. Forcing setsockopt to fail is probably impractical.